Two problems in compiling external events. First, when a protocol needs newer firmware than the product has, the error names whichever command the compiler last looked at instead of the protocol itself. The user then chases the wrong item. The message should name the protocol and the version it requires. Second, a port's remap field that is all digits but absurdly long still produces a port byte, taken from whatever the number-reading routine returned. Such a value should not count as a remap number, and the port's own index should be used instead. The file should also match the project's current formatting.

In `CompileExternalEvent`, when `protocolVersion` reaches `state.firmwareLimit` and reporting is on, the code calls `ReportEventError("")` and then `ReportFirmwareRequirement()`. That reporter takes its subject from `state.currentCommand`, which is probably whatever command the cursor held last. So the message names an unrelated command and that command's supported-version text. The requirement belongs to the protocol, so the report should name the protocol, through `GetDisplayName()`, together with its `m_strSupported`.

I could give `ReportFirmwareRequirement` parameters for a name and a version string. That would change its signature and every other caller, and those still need a look. Instead I'll build a local `CCmnd` from the protocol's display name, copy `m_strSupported` into it, point `state.currentCommand` at it for the one call, and then restore the previous pointer. The restore matters. The local object dies at the end of the block, and no dangling pointer may remain in compiler state, so the restore has to happen right after the call. I should check that `ReportFirmwareRequirement` reads nothing else from the command beyond the name and the supported text. If it does, the temporary entry would show blanks there.

`PortByte` trims the remap with `NormalizeName` and, if the result is all digits, returns `ReadDigits(remap, 0xFFFFFFFEu) & 0xFF`. The limit is near the top of 32 bits, and there is no check on what comes back. A very long digit string therefore yields whatever `ReadDigits` returns past its bound, masked to a byte, and that looks like a valid remap. I'll use a sensible ceiling of 65535 and check the result against it. Up to that ceiling the low 8 bits are kept, as before. Above it, the string is not a remap number and the function falls back to `index`. This relies on `ReadDigits` returning something above the limit on overflow rather than clamping to it. I still need to confirm that, because if it clamps, 65535 itself would be ambiguous. The comment on `PortByte` should say both halves: the byte is the low 8 bits, and a runaway digit string does not count.

Edge cases for the remap: an empty or non-digit remap still uses the index, and values from 256 to 65535 still wrap to their low byte, as they did before. Only strings beyond the ceiling change. Leading whitespace and any other normalisation stay with `NormalizeName`, which I'm not touching.

The rest of the file gets reflowed to the project's formatter. One-line `case X: return ...;` labels in `MatchTerm` move onto separate lines. Long `from_chars`, `bytes(...)`, `EventError`/`FormatCompileText` and `ReportPortError` calls are re-wrapped. Behaviour there is identical. The same formatting pass applies to the neighbouring sources: test tables, dialog struct comments, the function-name table and enum, and the expression evaluator's switch.

Tests should pin down these cases:
- A remap like "300" gives 300 & 0xFF.
- A remap of exactly 65535 gives 0xFF.
- A remap of 65536 or a long digit run gives the port's index.
- An empty or alphabetic remap gives the index.

For the firmware path, a test should force a protocol version at or above the limit, check that the reported text carries the protocol's display name and its supported string, and check that `state.currentCommand` afterwards equals what it was before the report.